Looking up a message entry by name allocates a std::string for every lookup, and the same happens for every entry while an archive's index is built. Whether a slot holds a folder is also recomputed from its path each time it is asked. Message fetching is a hot path, so both lookups and the folder question should become cheap, with unchanged results.

Today LoadedArchive keys index_ by std::string. The constructor copies each entry name, cut at its first space, into a string. find trims the id to its first NUL and at most kwp::kNameSize bytes, then builds another string just to hash it. Since a name has no NUL and is at most 8 bytes, I can pack its bytes, zero-padded, into a uint64_t and key the map by that. A name and its key then map one to one, and nothing is allocated. The constructor has to skip names longer than kNameSize. find never forms such an id anyway, because it trims to that length, so I would rather skip those names than let their keys clash after the 8-byte copy. Duplicates are still resolved by try_emplace, and the first name wins.

For KwpSlot I am caching a Folder flag. fillSlot sets it from plat::endsWithSeparator(Name), and SetFolderSlot does the same but guards against an empty path. Callers that test the separator today still need a look so they can read the flag. Tests should pin several cases: that ids with trailing NUL bytes or more than 8 bytes match the same entries as before, that a name over 8 bytes is never found, and that an empty folder path leaves Folder false.